Saving settings today fails silently. When the settings database is locked by another process, the disk is full, the database cannot be opened, or the key path names no key, the write methods simply return and the caller cannot tell that nothing was stored. Writes should report whether they succeeded and keep the store's reason, naming the database, so the UI can tell the user why a save failed. Separately, KeyName() treats ":" as a separator, so a profile called "x:y" shows as "y". A colon should count as part of the name.

At present WriteString calls m_registry->createAndSetValue and ignores the RegStatus it returns; the comment even says failures are ignored by contract. When m_registry is null, because opening failed, the write is skipped and m_openError is never shown to anyone. WriteInteger, WriteBool and WriteTriState forward to WriteString, so all of them hide errors. I want every writer to return bool, and I want a WriteError() accessor backed by a new m_writeError member. On a null store I copy m_openError into it. On RegStatus::Error I take m_registry->lastError(), which according to its doc names the database file, says it was a write, and gives the reason (the tests expect "...could not be written: database is locked" and "...: disk I/O error"). For NotFound or Invalid there is no store text, so I build my own message quoting the key and the value name. A path like "\\\\x" probably lands in that case. I set m_writeError only on failure, so it describes the last write that failed, which is what the header comment promises. Throwing would clash with the no-fail style the class uses for reads, so I return false instead. Callers that ignore the result keep compiling.

KeyName currently splits at find_last_of("\\:"). I switch it to rfind('\\') and update the header comment to match.

The tests need to cover these cases. A held writer lock with a short busyTimeoutMs makes the write fail with the locked message. An injected write fault fails with the disk I/O text. In both cases the old value must stay. An unopenable database must report the open error. For KeyName, "X:Y" must resolve to the stored spelling "x:y", and a key that does not exist must return "a:b".